Three startup and turn problems in the game client need fixing. If the client is killed while it rewrites the replay, a score history or the user options, the half-written temporary file stays in the game folder indefinitely. When a required picture (card sheets, view background, frame skin) is missing, empty or not a picture, the start ends, but the log does not name the file, so the damage is hard to find. And when the player's turn brings the frame to the front while the close confirmation is open, the box can end up hidden under a frame that ignores every click.

I start with the focus problem because it blocks the player. Today `CGameFrameDlg::ActivateFrame` calls `raise()` and then `activateWindow()` on the frame and nothing else. If a modal box is open over the frame, such as the close confirmation, and the window manager does not keep dialogs above their parent, the frame comes up over the box and takes the activation. The frame ignores input while the box is open, so the client looks frozen. Raising the frame is still right, but the application's active modal widget must then be raised and activated after it. The frame should only activate itself when there is no modal widget, or when the modal widget is the frame. I prefer this to dropping the raise, because the turn must still bring the game forward.

For the test I open a `QDialog` that is a child of the frame, make it application-modal and show it. To copy the bad case, I call `activateWindow()` on the frame directly, then call `ActivateFrame`. After that, `QApplication::activeWindow()` must be the box and the box must still be visible. Before the box opens I also check that the frame is the active window, so the final check means something on the test platform.

Next, the pictures. `CL_Image` throws "Unable to load image: " followed by the name it was given, not the path it resolved. The resolved path is what a user needs to find the file, so the message should use it. The frame skin is a separate route: if `LoadFrameSkin` fails, `OnInitDialog` calls `Fail` with only "加载框架图片资源失败". The failure should also name the picture that failed, so the frame has to remember that file when the load fails. The two routes report in different orders, and the test should fix both. For view pictures, the boxes show "Error!InitClanLib False." and then the view failure text, and the log has the named line first. For frame pictures, there is one box, and the log has the frame failure text followed by the named line. I cover three kinds of damage: a deleted file, an empty file, and a file with non-picture bytes. They span Card.png, Cards_Big.png and view_back.png, plus one frame .bmp and one frame .png. Each case gets a fresh staged tree.

Third, the leftovers. A killed rewrite of DefaultSave.mdsv, UserConfig.ini or an HSD_<id>.DATA history leaves a hidden temporary next to the target: a dot, the target's name, a dot, and six characters. The start should delete those files and nothing else. The matching has to be narrow. Only the replay and the user options count in the game folder, and only history names count in UserData. A history name needs a digit-only user id, which `ScoreHistoryStore` can check itself, next to the path it already builds. The Images folder is never scanned.

The edge cases go into the test as files that must survive. A temporary-looking name for Config.ini stays, since that file is not rewritten. A suffix of five characters stays. An HSD name with a non-numeric id stays. A replay temporary placed in UserData stays, and so does one placed in Images. The real leftovers must be gone after `Start()`. I write the partial contents with `std::ofstream`, which needs `<fstream>` in the test.

The wider work includes the score history limit and the lookon link bounds, which come with their own tests. For this file, the frame timer moving into a start helper should change nothing that `StartupLinksTheKernelAndStartsTheFrameTimer` expects, though I still need to confirm that.